Checking where an output may go gets slow when a run has many inputs and names many outputs. For every candidate output, the code re-examines each input file on disk and scans every output named so far. The cost grows with the product of inputs and outputs, so large batch runs slow down noticeably. The accept/reject decisions must stay exactly as they are today.

Today IsInputOfRun takes the identity of the candidate path and then calls platform::IdentityOf on every string in gate.inputs, once per check. That is a filesystem query per input per candidate. IsClaimed builds the absolute path and walks the gate.claimed vector linearly. Claim appends to that vector. Over a whole run, both checks are quadratic. The inputs do not change after StartRun, so their identities can be resolved once, right after gate->inputs is filled. I will keep them in a new inputFiles vector next to inputs. I keep the string paths because other code probably still reads them for names and messages; that needs a look before anything else changes. The claimed list becomes an std::unordered_set of absolute paths, so the membership test is a hash lookup and Claim inserts instead of appending.

This assumes an input's identity stays stable for the whole run, which seems reasonable. An input that does not exist at StartRun gets a non-existing identity. A candidate that does not exist makes IsInputOfRun return false early, so it never matters whether two non-existing identities compare equal. StartRun must clear inputFiles along with claimed and pending so a second run does not reuse stale identities. The header needs <unordered_set>. A test should pin down three things: an output that aliases an input through a different spelling is still refused, a path claimed twice in one run is still detected, and a new run starts with nothing claimed.